Some texts in the main window are cut off. The navigation button labelled "Demo-Launcher" is too narrow for its label, and the two-line introduction on the Options page runs wider than the page. Every page and button should show its whole text, and a test should check this.

The window is 679 wide. The pages take the left 577 pixels, and the button column starts at 583 with buttons 90 wide. At 90 pixels "Demo-Launcher" does not fit its button's size hint. I can't make the window wider without changing kWidth, so I take width from the pages. The macro dialog page's group is the tightest page: it needs the pages' full height and 569 pixels of their width. That lets me shrink kPagesWidth to 573 and move kButtonLeft to 575. The buttons then grow to 98, and 575 + 98 = 673 leaves the same 6-pixel right margin the 583 + 90 layout had. I'll record that reasoning in the comment next to the constants.

Narrowing the pages makes the Options introduction worse. Today it is two fixed QLabels split by hand, so I'll merge them into one word-wrapped label. A test should cover the Options and About pages and the direct button children. Wrapped labels must get their heightForWidth, and other labels and buttons must be at least their sizeHint width. The macro page probably needs a separate check.